Our shared test helpers are split across two namespaces, quill::test and quill::testsupport, with no clear line between them. Test files have to remember which helper lives where. Please put all test-support helpers under one namespace so tests refer to them the same way.

This file defines decodeMp3WithFfmpeg inside quill::testsupport. It makes a test::TempFolder, which means it reaches into the sibling quill::test namespace for the scratch folder. Other helpers such as PrivatePulseServer also seem to sit in testsupport, while TempFolder, ScopedEnv, writeFileText, the zip fixtures and the pump helpers sit in test. I am folding both into a single quill::testing namespace. I picked a new name over keeping either old one because neither covers the whole set of helpers well.

In this file I only rename the namespace at the opening and closing braces and qualify TempFolder as testing::TempFolder. The header for this helper and every using-declaration in the test files have to change at the same time, or the build breaks.

Inside quill, an unqualified "testing" resolves to quill::testing before the global gtest namespace. The fixtures spell ::testing::Test, which is fully qualified, so it still names the global gtest namespace. No behaviour changes, so the existing tests compiling and passing is the check.